The example clients share small helpers: reading an IOR file, turning token text into a user token, and TLS options. Today these sit in a loose header set under the KroExample namespace. Every client includes them as bare headers, for example "IorFile.h", and calls KroExample:: functions. The helpers are now meant to live in a shared library, KroKit, with their own include prefix and namespace, so that every client uses one common toolkit. This client must build against that library and behave exactly as before: same steps, same output, same usage text, same exit codes.

This client reaches the factory through an IOR that is passed directly or read from a file. It then calls CreateObject with a token built from text, GetMachineInfo, UpdateUserToken with a second token, and Remove. It relies on three helpers: KroExample::ReadIorFile, KroExample::TokenFromText, and KroExample::TlsOptions. TlsOptions covers both the options-struct field and the static Usage() string printed on a usage error. All three come from bare includes: "IorFile.h", "UserTokenText.h" and "TlsOptions.h".

The helpers are moving into a shared library whose headers sit under a "KroKit/" prefix and whose namespace is KroKit. The other clients in the change make the same switch: the calculator client, the tiers client, the soak client and the bench. So this one has to follow, or it stops compiling once the old headers and namespace are gone. I could keep a namespace alias, or forwarding headers that map KroExample onto KroKit. That would leave two names for one thing, though, and the rest of the change uses the new names directly. I'll do the same here.

The edit is mechanical. The three includes gain the "KroKit/" prefix. "Krovane.hh" and "OrbLayer/PrintException.h" stay as they are. Every KroExample:: qualifier on these helpers becomes KroKit::. That covers the options field's type, the ReadIorFile fallback when --ior is empty, both TokenFromText calls, and the Usage() call in the usage message. The names and signatures of these helpers seem to be unchanged in the move, because the call sites keep the same shapes. I still need to confirm that KroKit::TlsOptions keeps Usage() as a static returning a C string, since it is passed to fprintf's %s. I should also check that the build links this client against the library and adds its include path; that build file still needs a look. The comment on the tls field stays the same, though its column alignment shifts a little.

Behaviour should not change, so any test here is a regression check. The usage error should still print the same TLS usage text and exit with 2. A run against a running server with --ior-file should still report each step and exit with 0. A bad reference should still exit with 1.